When a sorted filter run keeps every bet, and no candidate text repeats a character, the pool still fills a full array of running numbers beside the codes. That doubles the result's memory for the largest runs, and the work is wasted because each number can be worked out from its bet's code. The run should skip storing those numbers in this case and still report the same running numbers.

Today placeStretches sizes codes_ to the total row count and, whenever sorting_ is set, sizes numbers_ to match. writeGroup then hands numbers_.data() + stretch.start to writeWholeTasksInBetOrder, which writes a number for each code. When the stretches add up to betsPerTask() times parts_.size(), every task kept all of its bets. If in addition no text holds a character twice (the engine's hasRepeats is false), a bet's running number is one plus the sum, over positions, of its character's place in its text times the bets below that position. So the numbers array is redundant. I decide this once, in placeStretches, before the allocation, and record it in numbersFromCodes_. When it holds, I skip resizing numbers_ and pass a null numbers pointer to writeWholeTasksInBetOrder, which then writes only the codes.

I keep the existing path for repeats and for partial keeps, because the formula holds only with distinct characters and a complete enumeration. The caller has to ask the pool whether the numbers follow from the codes and, if so, build the list with engine.foundOrder(), since numbers_ stays empty. A test should check that the running numbers match row by row between this path and the stored-numbers path for a full run over texts in non-ascending order. It should also check that texts with a repeated character still store numbers.